The report runners can only be started from the reports menu window. The detail report reads its optional filters from that window's controls, takes its selection from the window, and opens its output on it, so it cannot be run or tested from a selection alone. Small helpers such as the hash-delimited query date and the trimmed species name are also copied across several report files. The detail report should run from a filled-in selection and a target screen, using the shared helpers, with unchanged output.

Today RUN_DETAIL_REPORT takes a FRMREPORTSMENU reference. Inside output::try_step it calls read_optional_filters(window) to pull the optional filters off the form. It then looks up the family or other name for the title through lookup_text. If that step succeeds, it hands detail_report(window.selection, name) to output::run_report with &window. The file also defines its own hash_date, which wraps sys::date_text in # signs. A second copy of that function lives in another report file. The row callback trims SPEC_NAME inline, which is the same thing species_name does elsewhere. The cause is that the report logic is tied to the form and the helpers are duplicated.

I am switching the entry point to a run object that carries the selection and the screen, the same way the state checklist, site list and early/late runners are changing. Reading the optional filters then becomes the caller's job, done before the run starts, so the selection arrives already complete. The other option is to keep read_optional_filters here and pass it the run object. That would still tie the report to the form's controls, so I am not doing it. One thing to watch: a failure while reading filters used to fall inside try_step and reset the panel without running the report. I still need to check that the caller handles that failure the same way. The not-ready path here is unchanged: if the lookup step fails, the report is skipped.

hash_date, species_name and lookup_text move to one shared helpers header. The includes of the menu form and optional_filters go with the form, and species_lists goes because lookup_text is now reached through that header. Tests should pin down a few things. hash_date should produce #M/D/YYYY. species_name should trim only trailing blanks. A Selection plus a null or real screen should produce the same detail output as before. A failed name lookup should still stop the run.